When a video in a screen fails to play (a stream that cannot be opened, for example), the view says nothing. It only emits its failure signal. The user sees no explanation and has no clear way to retry. The view should show a localized message over the picture saying the video failed, and the play button should come back. Tapping it should try again, and the message should clear when playback restarts.

Today VideoPlayerView forwards MediaPlayer::errorOccurred straight to its failed signal. The play button was hidden once playback started, so after a failure the stage is dead. Also, play() only sets the source when it differs from the resource URL, so a second play after an error would reuse a player stuck on the failed source. I'll intercept the error in a lambda that calls a new private showFailure() before emitting failed. It re-shows the play button and shows a QLabel with the localized "video_failed" text. play() hides the label and sets the source again whenever hasError() is true, so the address is opened anew.

The label shares the grid cell with the centred button. To keep the button the thing a tap hits, the label is transparent for mouse events, and its top margin is pushed below the button's height. It stays hidden at construction and gets a failureLabel() accessor for tests. The header also needs a QLabel forward declaration. A test should fail a scripted player, then check three things: the label is visible with the right text, the button is visible, and a tap at the button's centre reaches it. After that tap, the label should hide and play should count two calls.